The preview window's match table lays its rows out badly. Long cell text, such as a page title or a URL, wraps onto extra lines, and the columns keep widths that don't fit what they hold. Each match should read as one tidy line, with columns sized to their content, so a rule's matches can be scanned at a glance.

Right now PreviewWindow sets up m_table with the last section stretched and the vertical header hidden, but it leaves word wrap at its default. In showMatches it fills the rows with QTableWidgetItems and never touches the column widths. Long text therefore wraps inside a cell, and the columns stay at their initial widths whatever the data is. My fix is to turn word wrap off once in the constructor, then resize the columns to their contents after each fill. That call has to go after the loop so it measures the new items. Setting fixed widths would be the other route, but they would break as soon as the data changed. The last section still stretches, so the final column takes up whatever space is left.

ActivityWindow builds the same kind of table, so it needs the same two changes. There the resize goes in refresh before applyFilter. A test should fill the table with a long value and check that word wrap is off and that the first column ends up at least as wide as its contents.